Reading large tables is slow: every line goes through the CSV parser's byte-by-byte state machine, even though most lines contain no quotes or carriage returns. Ordinary lines should be read faster. The records produced must stay exactly the same, including empty-line skipping and fault line numbers.

At present `feed` hands each line to `csv_parse`, which walks every byte and calls `onCell` and `onRecord`. When the parser state is `kRowNotBegun` and the piece is a whole line ending in '\n' with no '"' and no '\r', the result is just the line split at `delimiter_`. I can build that record directly with `addCell` and `endRecord`. Anything else, such as a quote, a carriage return or a line without its newline, still goes to the parser. I am not making the parser itself faster, because the fast path only needs to produce the same cells the parser would. An empty line must give no record, as it does in the parser. A trailing delimiter must give an empty last cell. The over-limit check must still throw, and `line_` and `column` have to advance exactly as they do after a parsed line.

The test should mix both paths in a single table, so that handing over from fast lines to the parser and back keeps the state correct. It should include empty lines, a trailing empty cell, cells with spaces, a quoted cell, a quoted cell spanning two lines, and a "\r\n" ending. The second line of the multi-line quote is important, because the parser is then mid-record and the fast path must not run.